The shared spectrum code that builds the draw lists reaches back into the Spectrum window through hooks to lay it out and redraw it. It only avoids endless recursion through a static guard in the window. Whoever asks for a spectrum should decide whether the window needs laying out. Reference-list redraws should arrive as a notice the window subscribes to.

Today SamToWidth asks the SpectrumNeedsLayout hook and, while ResizeDone is false, calls SpectrumLayout. That runs Resized, which calls FyllSpData again when DrawCount is 0. A static computing flag and an instance() check keep this from looping. Draw_s and Draw_ref hooks also let the draw-list code redraw the window. I want the spectrum computation to stop laying out the window. Every caller (ScrollNu, FromSettings, the import road's FyllSpData hook) will go through one spectrum entry point instead. It runs FyllSpData and returns false without a layout if that fails. Otherwise it calls Resized only while ResizeDone is false. This keeps the first spectrum of a run opening the window, and with it gone the recursion guard in Resized can go. Form_Resize must now call Resized itself after SamToWidth.

For redraws, I'll drop the hooks and answer notices().ReferenceListsBuilt. The answer is kept in a refLists_ member so it probably ends with the window, and it redraws with Draw_s only for span lists. Tests should pin that SamToWidth only thins and that later spectra lay out only when ResizeDone is false. The Offset_Log raise shows this. A closed window should not be reopened.